The sources are being sorted into subdirectories such as model, room, catalogue, demo, foundation and objectstore. Room creation now belongs to the floor rather than a static on the room class. The room test helper still uses flat includes and the old static call, so it no longer builds. It needs to follow both changes.

Right now the room test fixture includes Building.h, DBAccess.h, DemoProject.h and the other headers by bare name. In NewRoom it creates a room through the static Cls_Room::SaveRoom, passing the floor as the first argument. Both break once the headers sit under folder prefixes and floors create their own rooms. Cls_Floor::SaveRoom now handles a null room by creating one, attaching it to the floor, inserting it and adding it. After that it calls the room's own SaveRoom with the acoustic values, defaults and name.

The fix is mechanical. I prefix each include with its new folder, following how the other migrated files name the same headers. Then I call v_Floor->SaveRoom with the same remaining arguments: nullptr, -1, 0, defs and the "Room %1" name from GetRoomCount. The follow-up SetSupplyAndExhaust and Update calls stay as they are. Routing through the floor is probably the only path still offered, so keeping a static wrapper isn't worth it. The existing room tests, which build on NewRoom, should still pass once it compiles.